A control can currently be listed by two containers at once, which risks a double delete or a child left pointing at a parent that no longer exists. Each control should have exactly one parent. The combo box drop-down must still show the combo's own items while it is open.

Today `CComboWnd::OnCreate` hands each of the owner's items straight to `m_pLayout->Add`, while the combo keeps listing them too. The layout does not auto-destroy, so nothing is freed twice here. But the container is about to refuse any child whose `GetParent()` is already set. The combo items are probably parented to the combo, so every `Add` would then fail and the drop-down would open empty. I do not want to loosen that refusal for non-owning containers, because the one-parent rule is what prevents double deletion in general.

Instead, the combo explicitly lends each item. It calls `SetManager` with the item's current manager and a null parent, then adds it to the layout, which becomes the temporary parent. When the layout lets go of a child it does not own, it now clears that child's manager and parent. So the close path that hands items back (around `m_bHoldsItems`) still needs a look, to confirm it restores the combo as parent and resets the owner's manager. A test should pin two things: after opening, the items sit in the layout; after closing, each item's parent is the combo again.